In the test that compares our solar eclipses with Astronomy Engine, the kind check for hybrid eclipses is circular. The reference's own kind is fed in as the hybrid's kind at peak and then compared with itself, so it always passes. If the reference called one of our central hybrid eclipses partial, or anything else, nothing would fail. The test should really check hybrids: the reference must report a hybrid as total or annular at its peak, and any other answer should show up as a mismatch.

Right now the test sets `atPeak` to `eclipse.kind` and, for a hybrid, overwrites it with `kindNamed(row.at("kind"))`. It then checks `referenceKind(eclipse, atPeak)` against that same reference kind. For a central hybrid, `referenceKind` returns `atPeak` unchanged, so the expectation compares the reference value with itself. Non-central eclipses map to Partial before `atPeak` is even looked at. So hybrids are never really checked against the reference.

I still want `referenceKind` to say "a hybrid takes the reference's kind at the peak", but only when that kind makes sense for a hybrid. I make it take `atPeak` only when it is not Partial. Otherwise it falls back to `e.kind`, which is Hybrid, and that can never equal a reference kind, so the expectation fails. Partial is the only value I exclude, because any other reference kind that is not total or annular also gets the direct check. In the test I pass the reference kind as `theirs` for every eclipse. For non-hybrids the argument is ignored, so the separate `atPeak` variable is no longer needed.

The test then checks two things. For a hybrid, it adds an explicit expectation that `theirs` is Total or Annular, which gives a clear failure message pointing at the peak time. For every eclipse, it keeps the `referenceKind` equality check. The comment above `referenceKind` should say that `atPeak` is total or annular.